When the recovery window opens maximised, the saved height for the drive-tree pane and the lower right pane is not kept. The settings are read while the window still has its design size, so the panes come out at whatever fit then and stay there after the window grows. The two panes can also end up at different heights. Both panes should show the saved height once the window has room for it, should stay equal when the window is too small, and should return to the saved height when the window grows again. This applies to both the standard and the advanced frame.

Today ApplySettings calls SetDrivePaneHeight with the stored value and then LeftSplitterMoved, which copies the drive pane's height onto RightSplitter through setSizes. That happens once, at design size. If the splitter cannot give the pane that much room yet, QSplitter clamps it. Later the window manager maximises the window, and each splitter shares out the extra space by its stretch factors. Nothing goes back to the value that was read, so the stored height is lost. The only other syncing happens in the splitterMoved handlers, and those fire only on a user drag.

The fix needs a height that outlives the clamping, plus a hook that runs after a splitter has laid itself out at a new size. For the first part I will keep a member, paneHeight_, starting at -1. ApplySettings sets it from the settings, and the two splitterMoved lambdas set it after a drag, from DrivePaneHeight or LowerPaneHeight. For the second part, hooking the frame's own resizeEvent is tempting but too early. The frame gets its resize before its children, so the splitters have not yet redistributed their space at that point. Doing the work once in showEvent also fails, because the maximise can arrive at any time afterwards. So I will make a small QSplitter subclass that calls a callback after QSplitter::resizeEvent has run. Both LeftSplitter and RightSplitter will be built from it, with the callback pointing at a new KeepPaneHeights.

KeepPaneHeights returns at once if paneHeight_ is not positive, so a frame with no stored height and no drag keeps its default layout. Otherwise it sets the drive pane to paneHeight_ and calls LeftSplitterMoved to carry that over to the right. If the lower pane still ends up shorter than the drive pane, because the right side has less room, it shrinks the drive pane to match. The panes then stay equal even when neither can reach the wanted height. KeepPaneHeights never writes paneHeight_ itself. That matters: shrinking the window must not overwrite the remembered value, or growing it back could not restore it.

Re-entrancy is the edge case to watch. KeepPaneHeights calls setSizes on both splitters, and I would rather not depend on whether that can feed back into another resize or layout pass. A keepingHeights_ flag makes nested calls return. Programmatic setSizes does not emit splitterMoved, as far as I know, so paneHeight_ should only change on real drags and at load. The ApplySettings branch still calls LeftSplitterMoved before recording paneHeight_, and then calls KeepPaneHeights directly. That covers the case where the window already has enough room and no later resize comes.

The header needs the KeepPaneHeights declaration and the two new members. The subclass can live in the file's local helpers next to MakePage, holding a std::function, so the include for that probably needs a look.

The test should run for both frame kinds with a stored height of 477, the advanced frame reading P8H under [Layout] and the standard one reading Height under [Partition List]. It should show the frame maximised and wait until the height passes 700, then check that both panes are 477. Next it should go back to normal size at 798 by 568 and check that the panes are equal and below 477. Then it should resize to 900 by 790 and check that both are 477 again. Last, it should close the frame and read the ini back, expecting 477. That confirms a temporarily small window does not get saved over the value the user chose.